The painting routines take the paint state (normal, hot and so on) as a bare integer. That makes it easy to pass a wrong or meaningless value, and it gives no name to any state. The state parameter should be a distinct, named state type across the painting entry points, and the tests should pass named states and still compile and behave exactly as before.

DrawBorderMask, PaintSection, ComputeBorderSlices, RecompositeCorners, PaintSectionForControl and RefreshCorners all accept the paint state as a plain int. The callers, these tests among them, pass literals like 0 and 1, or a random `byte(rng) % 4`. Once the state parameter becomes the scoped enum TacPaintState, those int arguments no longer convert implicitly. Every test call site has to change. Where a test uses a fixed known state, I write the named value: TacPaintState::Normal for 0 and TacPaintState::Hot for 1. That reads better than a cast and documents intent.

Where the state is computed or iterated, I keep the int and use static_cast<TacPaintState>. This covers the fuzz loop in the fast-path test, the state loop in the corner-refresh fixture, and the deliberate out-of-range 5 that checks states beyond the image count fall back to the last image. The cast keeps that out-of-range case expressible. So the enum has to be able to hold values past its named members, and the painting code has to keep clamping rather than assume only valid enumerators arrive.

Non-test callers across the project probably need the same treatment; I still need to check them. The existing assertions stay unchanged. They pin down that behaviour is identical, including the 24-bit versus 32-bit agreement and the clamping of states past the last image.